The test that runs the uninstall command while a decoy program is present only checks that Uninst.exe starts from the install directory, then waits for it to exit. It should also prove the uninstaller received the log's path and recognises the product. Today a launch that drops the path would still pass.

At the moment the test checks the image name of the started process against Join(dir, "Uninst.exe") and then simply calls driver::WaitExit. That confirms which program is launched but not how. The uninstaller asks "Are you sure you want to uninstall Fernwickhold?" only when it has found the log, so that question is the visible proof that the path arrived. I wait for a message box with kFernwickhold's caption owned by uninstaller.id. I assert that it exists, with a message that names the missing log as the likely cause. Then I compare its text exactly.

I answer IDNO so that nothing is actually removed. That keeps the installation intact, so the decoy cleanup with DeleteFileA still runs as before. Declining should make the uninstaller exit with code 1. I pin that down by checking the value WaitExit returns, which also catches an uninstaller that ignores the answer. The ASSERT on the box means a failure stops early, before IDNO is sent. That could leave the uninstaller process running, which probably needs a look.